Merging an extension's template and background catalogues into the host's catalogues does nothing today. Every step of the merge is an empty stub, so running the updater leaves the destination unchanged. The merge should work as follows. Each section of the source catalogue contributes the entries the destination lacks. New entries are sorted, duplicates drop out, and they follow the destination's own entries. Destination entries carrying the marker text move into that sorted block. Names that contain "=" or differ only in case must survive intact. The merge must be correct for double-byte text and must skip cleanly when either catalogue is missing.

Right now every function in this file has an empty body. HasMarker returns false, AssignSplit and JoinList do nothing or return empty, and the constructor only stores the store pointer. Update, MergeSection, CollectNewEntries and the read and write hooks of both the template and the background updater also do nothing. So nothing is ever merged. I need real bodies built on the catalogue layer: TIniFile over the CatalogueStore, plus TStringList with its collation.

The constructor opens a catalogue only when its path names an existing file, and a directory does not count. If either side is absent, Update returns without touching anything. Otherwise Update reads the source's section names into a list that uses the user collation and merges each section. CollectNewEntries reads the destination entries and the source entries, then keeps only the source entries the destination lacks. Whether an entry stays depends only on the destination. That means one compaction with a keep mask gives the same result as deleting entries one by one from the end, without shifting the vector each time. MergeSection sorts those new entries and drops duplicates. It then pulls the destination's marked entries into that block, taking them from the end towards the start so the one nearest the end wins among equals. It adds them with AddAll rather than one insertion per entry, compacts the rest of the destination the same way, appends the block and writes the result back.

HasMarker must only match at character starts. The marker's bytes can also appear straddling two double-byte characters, so it steps with CharLengthAt instead of a plain find. The marker text comes from the IDS_MARKER resource. AssignSplit splits on commas with the list's own collator, and JoinList joins the texts back with commas.

The template catalogue keeps parallel comma lists under "Name" and "Dir". The reader pairs them into "name=dir" and records the split at the name's length, so a name that holds "=" stays whole. If there are fewer directories than names, Get raises the list's index error for the first missing one. The writer takes NameOf and ValueOf per index instead of looking values up by name. A lookup would mix up two names that differ only in case, or cut a name at its own "=". The background catalogue is plain key=value, so it reads with ReadSectionValues. Writing deletes each key before setting it. That moves the list's keys to the end of the section in list order, after any keys the list leaves out.

This depends on the catalogue and list work landing alongside. That includes ReadSections, ReadSectionValues, DeleteKey and WriteString on TIniFile, and Compact, AddAll, SplitAt, SortAndIgnoreDuplicates, NameOf and ValueOf on TStringList. Those signatures still need a look once they exist. Update writes only through the store, so saving to disk is probably left to whoever calls SaveAll afterwards.

Tests should cover the following:
- A missing catalogue, or one given as a directory, leaves the other untouched.
- New entries arrive sorted and deduplicated after the destination's own entries.
- Marked entries join the sorted block, and the later of two equal ones wins.
- A marker straddling double-byte characters is not matched.
- Template round trips keep names with "=" and names differing only in case.
- The background section ends with the merged keys in list order.